Address-book edits only reach disk when the program closes, so a crash or kill after committing a contact loses it. Two related problems make saving more often risky. A book the reader could not read to the end is loaded partially and then written back over its full file, losing the unread contacts. Opening a copy of a book whose id is already loaded appears to load a second copy. What is wanted: committed edits saved soon after they happen, without stalling the GUI. A partially read book should get one warning naming its file and never be written. Opening an already-loaded book should just make it current.

Today CVelquinDoc writes address books in SaveBooks, which runs at close. LoadBook just forwards to the free ::LoadBook with a file-error callback and the frame. DeleteEntry forwards to ::DeleteEntry and refreshes the views. Nothing writes a book between a committed edit and the close, so everything since startup is at risk. Once I add saving during the run, two more things matter. A book the reader stopped partway through, for example at a record kind it does not know, would be written back shorter than its file. A second load of the same book id would give two objects that both want the same file.

I will give the document its own saver thread. I will not write synchronously from every commit: a commit notice fires for every change, and an import makes thousands, so writing on each one would stall the GUI. Instead BookChanged records a due time one delay ahead. Only the first change of a burst wakes the saver, and later ones push the due time on. The saver waits until that time passes, then saves the changed books. Book data must still only be touched on the GUI thread, so the saver probably hands the snapshot work over through the frame's RunOnGuiThread and waits there. Shutdown has to release a saver blocked on that hand-over. StopBookSaver runs in the destructor, and the change notifier is hooked in the constructor and cleared in the destructor. Tests need SetBookSaveDelay so they can shorten the interval.

Deletion now races with the saver, so DeleteEntry takes the book-file lock and records the guid when a whole book is deleted. Otherwise a save already in progress could recreate the file of a book that was just deleted. How SaveChangedBooks uses that record still needs checking as I write it. For partial reads, the loader marks the book read-only. The document warns once through m_prompt.Message, with a warning icon and text from a string resource that names the book and the path. The warning is skipped when the book was already loaded, so reopening a copy by hand says nothing twice. Every save path, background or close, must then skip read-only books.

For duplicate ids, ::LoadBook reports through an out-flag that the id was already loaded. It returns the existing book and makes it current. The copies in the directory have other file names and one has an older name, but the loaded book keeps its own name and is later saved under its own file path.

The tests should pin these down. First, a book whose second record is corrupted loads with one contact and gives exactly one warning containing the path. Opening a copy returns the same pointer, and after an edit, zero save delay and a close, the file is byte-for-byte unchanged with no file errors. Second, two hand-filed copies plus an outside copy yield two books, not three. Opening the outside copy returns the loaded one and makes it current, and the saved file holds the book's real name and both contacts.

Third, with a frame that pumps handed-over work on the test thread, a new contact from the dialog command reaches disk with no close. Three hundred more, committed while earlier saves run, all arrive. A group added and then deleted shows up and disappears. An in-place contact edit lands in the file. There are no file errors, and closing after shutting the pump down keeps the count. A kill test elsewhere checks that the file appears before any close at all.